Searching on a dataset does not work yet: Locate, Lookup, Search, Find and CreateCriteria all raise "… is not available yet". Callers need to find records by one or several key fields, with exact or partial matches, and read values from the record found. Search values come from users and can contain quotes, dates or text that is not a number. Each value should stay a single value in the condition. Null keys should find records without a value. Searching on several fields at once must work as well as searching on one.

Today every searching entry point calls a local NotYet helper that throws EDatabaseError. So Locate, Lookup, both Search overloads, Find and CreateCriteria are unusable, and anything built on them fails. I need to fill them in. The recordset's own Find becomes the engine, and the dataset methods build criteria text for it.

The core is CreateCriteria. It turns a field name and a value into one condition, and the field's data type decides the literal. Text-like types (string, memo, fixed char, wide string, GUID) get single quotes with embedded quotes doubled. A partial match becomes LIKE with a trailing %. Dates go between # marks, and I reject a value that contains # itself. Booleans must read as a Boolean or a number. Numeric types must pass TryStrToFloat. Any failure raises EConvertError that names the value and the field. An empty value on a non-text field means Null and becomes "IS NULL", because only a text field can hold an empty value. Partial searches on numbers and dates use ">=". Types I don't classify are passed through raw. A missing field yields empty criteria. I quote text and check numeric, Boolean and date values against their type, instead of trusting the caller's text, so that such a value cannot end its literal early and change the condition.

Locate splits the key field names on ';' or ','. A Variant array must be one-dimensional, and I take its elements in order. With a single key name the value is taken whole, so blanks and commas inside it survive. With several names and no array, I split the value text the same way as the names. Too few values raises an index-out-of-bounds EListError that gives both counts. Null or empty key values become IS NULL. Date Variants are first written with DateToStd, since the locale's date text may not read back inside # marks. A key on a field the dataset lacks simply finds nothing, so Locate returns false. Lookup runs Locate and returns Null on a miss. With one result field it returns that field's variant. With several, separated by ';', it joins their text. Search pads the value with FillZero when a length is given, and the TField overload forwards by field name.

Find checks that the cursor is open and that there are records. It reports the criteria through OnVerbose, goes to browse mode and fires the scroll events around the move. The recordset's Find handles a single condition only, so criteria containing AND or OR go through FilterFind under a temporary filter, and the cursor moves to the returned bookmark. Detecting this by the substring is crude. A field name that contains "OR" sends a plain condition through the filter path, but that path handles single conditions as well. For the compound case I disable controls and resync before enabling them again. Enabling them puts the engine cursor on the active record, which is still the old one until the resync. On an exception the controls are re-enabled before rethrowing.

What FilterFind and SetBookmark do with a zero bookmark after a miss still needs a look, so that a failed compound search leaves the cursor somewhere sensible.

Tests should pin down several cases: quotes inside text values, partial LIKE matches, EConvertError for non-numeric and bad Boolean values and for dates containing #, Null keys matching empty fields, multi-field Locate with arrays and with delimited text, the too-few-values error, date keys on any locale, Lookup with one and several result fields, Search with zero-padding, and the cursor position after both a hit and a miss in single-condition and compound searches.